Running a search in the search window is slow on large result sets, because the grid redraws or reindexes after every single cell written. The results should land in the grid in one pass, with the same content and row count as today, so big searches stay responsive.

Today EseguiRicerca wraps m_griglia in a report::ui::GrigliaWidget and hands it to analysis::EseguiRicerca. That path probably writes the result cell by cell, so the widget does its redraw or reindex work once per cell, and the cost grows with rows times ColonneRicerca. I could rework GrigliaWidget itself, but it is the general report adapter, and other callers probably depend on its per-cell behaviour. So I'll add a search-specific adapter, GrigliaRicerca, in analysis/ui/griglia_ricerca.h. It implements the new ScritturaRisultati interface, whose scriviRisultati takes the row count and the vector of RigaRicerca in a single call. The search then uses that instead of writing cell by cell, and this window only has to construct the new adapter.

The contract has edge cases that need care. Every row from 1 on must be emptied, so rows left over from a previous search disappear. Row i+1 receives risultato[i]. righe exceeds risultato.size(), so the trailing rows must stay blank. A test should check that the bulk path gives exactly the grid the cell-by-cell path gave: the same row count, the same texts in every column, and blank rows after the data.